The game's replay record should be timed consistently. The first frame, the first object snapshot and the first note should all sit at time 0, and each robot note should carry the time of the tick in which it was written. A replay that shifts notes by a tick misplaces what a robot said.

The transcript test on budgets already plays a game in which robot 1 writes more than its Print and Debug budget. It checks that nine lines are kept, the last being the "beyond 8 KiB" notice. What it does not check is when anything happens. I need to confirm that the record's three streams share a time origin: the first entry of `quadres`, of `objectes` and of `notes` should each be at 0. I also need to confirm that a note's `temps` is the tick it was produced in, not the clock after that tick has advanced. If the clock is stamped after stepping, notes would probably be off by one `dt`, and the first frame might start at `dt` instead of 0. That still needs a look in the recording code.

The test should pin both ends. The first note is at 0. The ninth line, which belongs to the third tick, is at 2 * c.dt, to within a few units in the last place. Because it is a double multiple of `dt`, I compare with EXPECT_DOUBLE_EQ. The kept-line count and the cut notices should stay as they are.